Computing a content digest hashes the whole byte array twice, which doubles the cost for large files. The digest only needs to tell contents apart, so the second pass buys little. Digesting should take a single hashing pass while still reliably distinguishing different contents.

Right now `digestOf` packs three `quint64` values: the byte count and two `qHash` results over the same bytes with seeds 0x5eed and 0xfeed. Each `qHash` call walks the full buffer, so every digest reads the contents twice. The second seed only lowers the chance of a collision that the first hash plus the size check already make unlikely. I'll keep the size and the 0x5eed hash and drop the 0xfeed one, so `parts` holds two entries. I'm not switching to a different hash function because the seeded `qHash` already does the job, and changing it would alter every digest for no real gain.

The digest shrinks from 24 to 16 bytes. Anything that saves digests and compares them later will probably see every old value as different once, which looks harmless, but the places that store them still need a look. A test should check three things: identical bytes give identical digests, same-size inputs with different contents give different digests, and the digest is 16 bytes long.